In the window, a library file of named block-format tables can only be viewed one table at a time, and only the table picked at open time. Moving to another table means reopening the file and naming the table. Users want Page Down and Page Up to step to the next and previous table of the loaded library, wrapping around at the ends. Each table reached this way should show the same picture the command line produces for it with --output --name. A table that fails to load should not block further paging.

Right now shell_load asks load_ifs_request for the table and, if it loaded, sets the window title from the table name. Nothing keeps track of which library the table came from or where it sits in it. The loader now reports table_count and table_index in its outcome and accepts a table_index in the request. So after every successful load I can store the request, with its name cleared so the index decides, in the shell state along with the count and index. Paging then builds a new request from that stored one.

The step wraps both ways. I use ((index + step) % count + count) % count because C++ % can return a negative value. If no library has been remembered, the count is zero or less and paging does nothing. A plain single-table file probably reports no count, so the keys stay inert there, but I still need to check what the loader puts in table_count for that case.

The drawing must match start-up. At start-up the random generator is seeded with APP_RANDOM_SEED, and the measurement of the built-in table then draws MEASURE_WARM_UP_STEPS + MEASURE_STEPS choices. Before loading a paged table I replay exactly that sequence so its points come out the same as at start-up. I considered only reseeding, but that would skip the measurement draws and the picture would differ from --output --name. If the load fails, I restore the saved random_state so the current drawing's sequence is not disturbed.

A table that fails, for example one with a bad line, should be skipped on the next press rather than trapping the user. So when the load fails but the library was still read (table_count > 0), I move library_index to the failed index and take the count from that outcome, while the picture and title stay on the last good table. Tests should check wrap-around in both directions, that a paged table renders the same as --output --name, that a failed table is skipped on the next press, and that a failed load leaves the random state unchanged. The key handling that calls shell_page_flow with +1 or -1 still needs wiring and a declaration in the shell header.